Saving and exporting games mishandles files in several ways. If a game is opened once through a symbolic link and once directly, it opens as two separate windows, and saving should write into the file the link names. Save As and Export overwrite an existing file without asking, even a file holding many games. Export suggests the game's own file name and then refuses it. When a save or export fails, the message gives neither the path nor the reason. Users should be warned before replacing data, told how many games a file holds, and told why a write failed.

Today OpenDocument identifies a file by QFileInfo(path).absoluteFilePath(). That keeps a symbolic link's own path, so opening link.pgn and then real.pgn does not match the already open document, and a second window appears for the same file. I want both the duplicate check and the written path to go through the canonical path, using CanonicalPath, which I need to confirm is available to this file. Then one document stands for the file, and a save lands in the file the link names while the link stays a link. The export's QSaveFile also gets the canonical path, so it writes through a link and does not replace it. I still have to check what CanonicalPath returns for a target that does not exist yet, because an export to a new file must keep its path.

Neither SaveAs nor ExportPgn checks whether the chosen file exists before writing. A PGN file can hold many games, and replacing it with one game loses the rest without warning. I'm adding a ConfirmReplace step after the name prompt in both places. It passes without asking when the target does not exist or when its canonical path equals the document's PathName, since saving over the document's own file is an ordinary save. Otherwise it reads the file, builds a GameIndex, and asks through Prompts().AskWarning. The message says "already exists and holds N games" when there is more than one game, and a plain replace question otherwise. A file that cannot be opened counts as one game, so the user still gets the simpler warning rather than none. Reading the whole file is acceptable here because opening already keeps whole files in memory under the 256 MB limit.

The export suggestion is wrong now. It takes the Title's completeBaseName plus ".pgn" and, for a saved document, places that in the file's own directory. For game.pgn that is exactly the game's own path, which the export then refuses. For a saved document the new suggestion goes beside the file, named game-export.pgn, or games-2.pgn when Place().number is positive and marks a game inside a multi-game file. A document that has not been saved keeps a title-based name. The own-file refusal stays in place, and because ConfirmReplace returns true for the document's own path, that refusal is what the user still sees in that case.

When a write fails, kFailedToSave and kFailedToExport say nothing useful. I'm appending a newline, the native-separator path, and a reason: document->SaveFailure() for saves, which the document side has to provide, and file.errorString() for the export. The failed save still returns false, so the document stays open and modified.

Edge cases to keep in mind: a Save As onto a name that is a link to the document's own file resolves to the document's path and is treated as its own, so no warning appears. A target in a missing directory does not exist, so ConfirmReplace passes and the write fails with the directory error in the message. The existing absoluteFilePath comparison in ExportPgn's own-file guard does not resolve links, so that guard may deserve a look.

The tests should cover the following. Opening through a link and then directly leaves one sub-window, and saving keeps the link a symlink while the real file gets the new move. A Save As onto a three-game file asks the exact "holds 3 games" question, and declining leaves the bytes untouched. The export of game 2 is offered games-2.pgn. A save into a missing folder reports the path and "No such file or directory". The existing export test should now expect game-export.pgn as the suggestion.